The abort event and the progress callback belong to one Engine instance today, so the track-writing code can reach them only if it holds that engine. The client sets them once per process. Writing code needs to check for an abort and report progress without being passed an engine.

Right now Engine holds abortEvent_, callback_ and userValue_ as atomic members. SetAbortEvent, IsAbortRequested, SetProgressCallback and ReportProgress all go through them, and the comment says the client sets them while no track is being written and the writing thread reads them. That ties the writing code to a particular Engine object, even though the client treats these settings as process-wide. I plan to move the three atomics into an anonymous namespace in the engine's source file, as g_abortEvent, g_callback and g_userValue. The member functions stay as thin wrappers over these globals. Free functions IsAbortRequested and ReportProgress go next to them, probably declared in the header's process-wide section. That keeps the atomics private to one translation unit, and the header no longer needs the atomic include.

One consequence: two Engine instances now share these settings, and I will document that in the header. The store order in SetProgressCallback stays as it is, with userValue stored before the callback. The tests should check that the free ReportProgress reaches the callback that was set through the engine. They should also check that the free IsAbortRequested sees the client's event once it is set, and that the event is never reset by the engine.